Several source and test files each declare their own small deleter struct that calls rtl::Destroy, and wrap RTL objects in std::unique_ptr with it. That copy-pasted boilerplate should go away. Every file should use one shared owning handle for RTL objects, so ownership of queries, string lists, connections and similar objects is expressed the same way throughout the code.

Today this file defines a local Freer whose call operator runs rtl::Destroy. It builds QueryPtr and ListPtr as std::unique_ptr with that deleter. The test and benchmark files repeat the same Freer and wrap it in a local Owned template. The project has an owning handle, rtl::Owned, in Handles.h, so I alias QueryPtr and ListPtr to rtl::Owned<TUniKvQuery> and rtl::Owned<rtl::TStringList>, and swap the memory include for that header. I don't want a shared Freer copied into a common place. Having one handle type is clearer than spreading a custom unique_ptr deleter around.

The API differs in case: the handle exposes Get and Reset, not get and reset. So every call site has to change. Here that is the AlgSplitIntoChunks call in AlgInListCondition; in the tests and benchmark it is the .get() and .reset() calls. Arrow access and construction from rtl::New still need to work. The existing tests will show that behavior is unchanged. The registry tests check that Reset destroys the object and unregisters the connection name, and the split-into-chunks tests pass raw pointers taken from Get.